When the driver refuses a new streaming policy, or streaming fails to restart afterwards, KorvelServer::SetPolicy still reports success. The panel's check box then shows a policy the driver does not have. The client should get the real error back. Streaming should still be brought up again either way.

Today SetPolicy does its earlier step and returns early if that fails. It then sends IOCTL_KORVEL_SET_POLICY through Request and calls BringUp(1), throwing away both results with a void cast. It returns ERROR_SUCCESS unconditionally. A refused set is therefore invisible to the caller, and so is a failed restart. I keep the order: the request goes first, and BringUp always runs afterwards, so streaming is not left down after a refusal. An early return on the request's error would skip the restart, so I avoid that. For the result, the set's own error takes precedence. The restart's status is reported only when the set succeeded, so the first and more meaningful failure is the one the client sees.

A test should inject a driver failure on the set-policy IOCTL, for example code 0xE0000002. It should then check three things: SetPolicy returns exactly that code, the model's stream.policy keeps its old value, and stream.state ends up back where it was before the call. That last check shows streaming was brought up again after the refusal. The existing same-word case should still return 0.